Drawing is moving to batched quads that reach GL only when flushed, so the world and main-loop tests must read the recorded picture after a flush. The main-loop test should also confirm that the frame's last quads, the off-screen quit button, are recorded before the swap.

The World test calls game_draw_world and then reads fake::quads straight away, expecting six quads: five solid tiles, then the player. Once quads collect in a batch, they reach the fake GL only on a flush. game_draw_world now flushes at its start and the camera and object calls flush before changing matrices, but the player's quad probably stays pending when the function returns. So the test has to call gfx_flush_quads itself before it checks the count and positions. I leave game_draw_world without a closing flush. Flushing belongs where state changes and where the frame ends, and draw_frame flushes before SDL_GL_SwapBuffers.

The MainLoop test should prove that frame-end flush happens. The last quads drawn in a frame are the quit button's. The widget's x plus width is -64, so it is off screen. If the flush before the swap were missing, those quads would never be recorded. I check that each of the last five recorded quads has a right edge at or below 0.